The tasks screen test holds the server's reply open with a fixed 300 ms delay so it can check the loader and the new-task button mid-load. On a slow or busy machine that window can close before the check runs, making the test flaky. The loading state should last until the test has checked it.

At present the scripted "tasks" reply carries `delayMs = 300`. The test then waits with QTRY_VERIFY until `screen->isLoading` is true and the CustomLoader is visible, and then compares the newTaskButton visibility. All of this has to happen inside those 300 ms. If the reply arrives first, the loading state ends before the test sees it, so the test depends on timing rather than on the behaviour it checks. A longer delay would only move the race. The sibling tests for chat and attendance switch to the same approach: a shared `devserver::ReplyGate` attached to the reply through `gate`, which the test opens explicitly.

Here I create the gate with make_shared, set it on `wait` in place of the delay, and call `gate->open()` only after the mid-load assertion on newTaskButton. The later QTRY_VERIFY on `!screen->isLoading` and the checks after it stay as they are. If open() is never reached, for example because an earlier assertion fails, the reply probably stays held. I should check that the dev server or the test fixture cleans up pending gated replies. The test should pin down that the button's visibility matches `offered` both while loading and after loading.